The backup agent skips its start-up run whenever the keyword appears anywhere in its command line, and that includes the program's own path. A user who keeps the agent in a folder whose name contains the keyword, such as under a "kirum" user folder, never gets the log-on backup. Only the arguments after the program path should be able to turn the start-up run off.

Right now StartAgent calls std::strstr on GetCommandLineA() with kNoStartupRunKeyword. That matches the path to the executable as well, so "C:\Users\kirum\Sorel2.exe" with no arguments counts as a skip. The fix is to split off the program part the way Windows writes it. A path that starts with a quote runs to its closing quote. If there is no closing quote, the whole line is the path. An unquoted path runs to the first space or tab. The keyword is then searched for only in the rest. I considered CommandLineToArgvW, but it needs wide strings, and a byte search is enough. Neither a quote nor a blank is ever the trailing byte of a code page 932 double-byte character, so the split holds on Japanese paths. I'll put this in the pure header next to AdvanceTick so it can be tested without a process.

The match stays exact bytes and substring, so "/xkirumx" still skips and "Kirum" does not. The test should pin down all of these: quoted, unquoted, and tab-separated arguments; a trailing space with no argument; a quoted path with spaces and other arguments; a double-byte folder; an unclosed quote; and an empty line.